The employee, member and gift forms take age, wages, allowance, gift points and cost in spin boxes. These do not match how the other number entry fields in the app behave. All of these figures should be entered through the app's own number box, with sensible rules for each field. After that, the helper that built the old money spin box is no longer needed and should go.

At the moment, MoneyBox in the widget utilities builds a QDoubleSpinBox with two decimals, a range of -1e9 to 1e9 and no buttons. The employee form uses it for wage and allowance. The gift form uses it for points and cost, then changes it with setDecimals(0) and setMinimum(0). Age on the employee and member forms is a separate QSpinBox limited to 0–200. I am moving every one of these fields to NumberBox with a NumberRule: Money for wage and allowance, Whole(3) for age, Whole for points, and an explicit non-negative two-decimal rule for cost. Once that is done, nothing calls MoneyBox.

I am deleting MoneyBox rather than keeping it as a wrapper. A spin-box helper left in place would invite new callers to fall back into the old behaviour. Its declaration, its comment, the QDoubleSpinBox forward declaration in the header and the QDoubleSpinBox include in the source file all go with it.

Each caller needs matching edits. setValue becomes setNumber. Reads use number().value_or(0) or figure(). A box can now be empty, so each form seeds its boxes with 0 when it is built. I still need to check that nothing else in the project relies on the QDoubleSpinBox forward declaration in this header.

A test should cover three things:
- An empty age box saves as 0.
- A negative cost is refused, and focus goes to the cost box.
- Money fields keep two decimals when a value is loaded and read back.